The macro code is split across two namespaces: one for the editor-mode rules (field order, Enter and Backspace targets, field widths, the toggle caption) and one for the view rules (edit limits, faces, steps, default list names). Both describe the same macro area, and callers such as the macro panel and the macro editor dialog end up using both prefixes side by side. Which rule lives in which namespace is arbitrary, so finding and using them is harder than it needs to be. Put all the macro helpers in one shared namespace, with no change in behaviour.

Right now the macro editor dialog, TFormEditHelpCmd, reaches into `macroediting` for its Enter/Backspace focus chain and its field-resize rule. `FormCreate` fills `m_chain` at `CmdName`, `CmdData` and `FirstLine + j - 1`. `fieldKeyPress` asks `enterTarget` and `backspaceTarget` where focus goes. `eventFilter` loops up to `kFieldCount`. `FormCanResize` calls `fieldWidth`, which keeps the field's distance to the dialog's right edge. The macro panel and the line-edit helpers use `macroview` instead, for `editLimit`, `faceOf`, `Step`, `View`, `limitKeepingText`, `defaultListName` and `editedField`. There is no real boundary between the two. The header comment on `macroediting` already says it covers the macro area, the description panel and the editor dialog. So the split is an accident of how the code grew, not a design.

I'm folding both into a single `macros` namespace. I considered adding a namespace alias so the old `macroediting::` and `macroview::` spellings keep compiling. That would leave three names for the same thing, which is the confusion I'm trying to remove. I also considered nesting, such as `macros::editing` and `macros::view`. That keeps the arbitrary split and just makes the prefixes longer. A flat `macros` gives short, uniform call sites.

Every use has to move together or the build breaks. In this dialog, that means all the `macroediting::` references. In its header, `m_chain` is sized by `kFieldCount`. The editing source and header open and close the namespace, including the closing comments. In the macro panel, that means `stepList`, `applyStep`, `macroView`, `kListNameLimit`, `createMacroControls`, `ReadListCmd` and `WriteListCmd`. The inline `showWhole` and `followText` helpers need it too. The view header and source that declare `macroview` must be renamed the same way, and tests that spell either old namespace need updating. A grep for both old names is what confirms nothing is left.

The real risk in merging is name collisions. If both namespaces declare something with the same name, the merge becomes a redefinition or a silent overload. `FirstLine`, `CmdName` and `CmdData` are generic, so I need to check them against everything in the view side. The behaviour itself does not change. Tests should still pin down that `enterTarget` walks the chain and returns nothing on the last field. They should show that `backspaceTarget` steps back, and that `fieldWidth` equals the dialog width plus the design field width minus the design dialog width. Those tests should use the new names so the rename is covered too.